When I tell the converter what encoding a file is in, and that encoding is SCSU or BOCU-1, the file is still treated as binary and skipped. Detection reads their tag and shift bytes as control characters, so my explicit choice of encoding is ignored. Such files should be read in the encoding I name and converted to UTF-8 like any other text. Files that really are binary, such as an executable or an image, must still be refused even when I name one of these encodings. Otherwise naming an encoding could turn a binary file into garbage text.

Today processFile runs detectFileCoding on the path. It honours options.sourceEncoding only when the detection kind is Text. Anything detection calls Binary stops there. That is right when no encoding is named. It is wrong for compressed Unicode schemes. SCSU's tags and BOCU-1's bytes fall in the range detection counts as controls, so a perfectly good SCSU file never gets converted, even when the user says it is SCSU. ISO-2022-KR uses shift bytes of the same kind. Detection apparently does not call a plain ISO-2022-KR sample binary, but it belongs to the same family, and the new check should accept it too.

I don't want to loosen detection itself. With no encoding named, those bytes really are the best sign of a binary file, and accepting them would let executables through. I also don't want to skip detection whenever an encoding is named, because then an ELF file named as SCSU would be "converted". The user's word should count only as a second opinion. If detection says Binary and an encoding is named, I read the whole file in that encoding and accept it as text only if it reads cleanly.

The new function is readsAsText(path, encoding), declared next to detectFileCoding. It opens the file the same way as the rest of detection, through openRegularFile, and reads it in chunkSize pieces. It feeds each piece to one QTextDecoder so that multibyte and stateful sequences can span chunk boundaries. It returns false in any of these cases:
- the decoder reports a failure;
- the decoded text contains a C0 control other than tab, LF, CR, FF or VT;
- the decoded text contains a C1 control in 0x7F to 0x9F;
- the decoded text contains U+FFFD.

At the end, the file is text only if the last read returned 0 rather than an error and the decoder is not waiting for more bytes. That rejects a file cut off mid-sequence. In processFile, a Binary verdict turns into Text only under that check. The existing Text path then runs unchanged.

A few edge cases need cases of their own:
- An ELF header named as SCSU may well decode without error, but it yields NULs and other low controls, so the control scan has to catch it.
- A GIF header followed by raw low bytes, named as BOCU-1, should fail the same way.
- UTF-8 Chinese named as ISO-2022-KR should fail, because the high bytes are not valid there.

An invalid encoding returns false at once.

In the test file I add a data-driven test. For each sample it records what detection alone says, as a binary column, and what readsAsText says, as a text column. That pins down both halves: the samples detection rejects, and the cases where naming an encoding must not rescue a file. A separate end-to-end case runs processFile with sourceEncoding set to SCSU on SCSU-encoded Japanese. It expects FileStatus::Converted and expects the file to hold the UTF-8 of the same text afterwards. That proves the override reaches the conversion and is not just a true from a helper.

I also use this file to cover the language side. One test loads sample lines from languages.txt under KARVO_TEST_DATA. It checks that every listed language has a model and that bestFit picks one of the listed codes with an excess under 2. Another builds Doubt values of each kind and checks that describe names the languages, the encodings, the character count and the detector name, and that doubtCode gives a non-empty code for each kind. These tests need report.h, run.h and textjudge.h. I still need to check that the names they use match what those headers declare.